The engine fingerprint computed for a given environment resolves the docker and docker-compose executables through the current process's own PATH, not through the PATH in the environment it is given. When that environment has a different PATH, the fingerprint can describe binaries the commands will never run. Replacing the docker that environment actually uses may then leave the fingerprint unchanged. It should follow that environment's PATH.

Today engineFingerprint takes an explicit environment vector and already reads variables from it through lookup. For the two executables, though, it calls base::find_executable, which probably consults the running process's own PATH and ignores the environment passed in. So two environments with different PATHs can hash the same docker identity. Worse, swapping the binary that the target environment would really run may not change the fingerprint at all, and a cache keyed on it goes stale. The fix is to resolve names against the PATH found through lookup in that vector, searching the way the process runner does. That means splitting on ':', treating an empty segment as ".", and accepting only a regular file that stat reports and access allows to execute. When PATH is unset I return empty, and fileIdentity already maps that to "-".

I am writing a small local finder next to lookup rather than extending base::find_executable. Its signature doesn't take an environment, and other callers probably rely on it as it is. Once the finder is local, base/process.hpp is no longer needed here. The finder uses stat and access, so I still need to check that the required headers are included. A test should build a temp bin holding an executable docker and put only that directory on PATH. It should show the fingerprint is stable across two calls and changes when docker is rewritten. It should also cover the compose plugin being installed or upgraded, config.json being written, and DOCKER_CONFIG moving elsewhere.